Several source files no longer match the project's automatic code formatting. Some lines run past the width limit, some braced initializer tables are hand-aligned in a way the formatter rewrites, include and using lists are out of order, and long lambdas are indented by hand. As a result, running the formatter in check mode reports differences, and any real edit to these files picks up unrelated whitespace churn. The wanted outcome is that the affected files come out formatter-clean, with no change to behaviour, values or text, so that later changes stay small and easy to review.

In this file, the command tables kPin40_12V and kPin40_5V are hand-wrapped GroupCommands initializers. The formatter would lay them out differently: it keeps the first values on the line with the opening brace and fills the rest of the rows in aligned columns. The kPin40Matches table of SignatureMatch entries is also out of line with the formatter, because its rows are not padded so that each column starts at the same position. kPin20 keeps its current layout, so I leave it alone. The other files need the same kind of treatment: constructor initializer lists split one member per line, long string concatenations and boolean expressions rewrapped, includes and using-declarations sorted, and the lambdas passed to detail::RunOperation and CompareEveryByte reindented.

I could add format-off markers around the hand-aligned tables, or change the formatter configuration to tolerate them. The simpler choice is to accept the formatter's output everywhere, so that the check becomes a plain pass or fail and nobody has to remember any exceptions. Nothing here warrants special treatment; the tables just look a little different afterwards.

The main risk is that GroupCommands is initialized by position. The order must stay exactly as it is: the leading false, then erase, write and read, the three lock commands, and the device, maker and voltage signature commands. For kPin40Matches, the three fields of every entry must stay unchanged and the entries must stay in the same order. In the other files, the Polish status texts, including the deliberately unaccented "ma byc", and the split string literals in the tests have to join back into the same bytes. One example is the listing expectation, where "\xFF" and "0" stay as separate adjacent literals so that the 0 is not read as part of the hex escape. No behaviour test should change. The existing suite should still pass, and running the formatter in check mode over these files should report nothing.